The kOpenCommands table in this source file is laid out differently from the same table and related tables in sibling files. The columns drift because "open snd/extend.wav Alias wavExtend" is wider than the other entries. The table should match the project's formatter output so formatting runs stay clean and diffs stay small.

The table lists nine MCI open commands, three per line. Each first-column entry is padded with only the spacing that suits itself, so "open snd/extend.wav Alias wavExtend" pushes its row out of line with the other two rows. Another file has the same kOpenCommands table, and it is being reflowed to three per line with the first column padded to the width of the extend entry. A kCloseCommands list and a kAliases list elsewhere are getting similar column touch-ups. That probably means the formatter's aligned-array handling is being applied across the project, and this copy should come out byte-for-byte in the same shape.

This is whitespace only. The strings, their order and the count stay exactly the same, so no behaviour changes. I am only widening the padding after the first-column entries on the tap and bgm rows to line up with the extend row. I could reflow the table another way, but that would fight the formatter. The duplicated table in the other file must end up identical in layout. There is nothing new for a test to pin down beyond the existing tests still passing.